The per-character trie lookup and the text walk in TCombinationFilter run on every byte of scanned input. They are plain `inline` hints, and the compiler may leave them as out-of-line calls. These two hot paths should always be inlined into their callers so that filtering throughput does not depend on compiler heuristics.

Child is called for each character and resolves a child node. For the root it reads straight from m_rootChildren. For other nodes it searches the node's edge range and returns an entry from m_edgeTargets at FirstEdge plus an offset. Walk carries state in a TWalk (Node, InDigits) across a string_view and probably calls Child inside its loop. Both functions are marked only `inline`, which is a linkage hint and not an inlining guarantee. Because Walk's body is not small, GCC or Clang may decide not to inline it, or not to inline Child within it, which costs a call per byte.

I want to force inlining without rewriting the logic or moving the functions into macros. I'll add `[[gnu::always_inline]]` alongside `inline` on both definitions and change nothing else. The attribute is understood by GCC and Clang. Whether any other supported compiler would reject or warn on it still needs checking. Behavior stays identical, so the existing tests should keep passing unchanged. The gain, if any, belongs to a benchmark and not to a unit test.